When the program runs against the simulated pager, the pager's contents only go back into the kept file at the end of the run. If the program is killed after a write has been reported as verified, that write is lost and the next run starts from the old contents. The simulated pager should be stored in its kept file as soon as a write is verified, so that an interrupted run still keeps what was written.

Today `ApplicationServices::keepSimulatedPager()` stores the simulated EEPROM in the kept file when it has changed. It is called once, at the end of the run, and on failure it returns a message saying why. Nothing stores the pager earlier, so a kill after a successful write loses it. I want storing to follow the moment the log is told a write was verified. The verified line is the natural trigger, and `kVerifiedLine` probably already lives in outcome_lines.h. So I'll add `keepSimulatedPagerWhenVerified(MessageLog&)`, which sets the log's `beforeShown` hook. The hook stores the pager when that exact line arrives, before it is displayed, so the file is written before anyone sees "verified". This avoids teaching the write command about files. With no simulator (`simulated_` is null) it does nothing. Failures are not reported at that point; the end-of-run call still says what failed. The CLI's port request then has to pass a callback that wires the log, which the machine services provide.

The test should change the simulated EEPROM and append an ordinary progress line to the log. It then checks that the kept file does not exist yet. After appending the verified line, the file should hold exactly `kFileSize` bytes, and those bytes should match the changed block.